The helpers that make untrusted text safe to show on a terminal live under the command-line layer and carry its namespace. Yet the calculator's own validators and printer messages also use them. They should become a general text facility, so non-CLI code need not depend on CLI internals.

Today visibleText, keepEnds and echoedValue sit in cli/visible_text.hpp inside namespace cli. This file's pairCheck validator calls cli::echoedValue to quote a refused value, and the printer-outcome code calls cli::visibleText. Neither is really command-line logic: they escape and shorten text for display. Their implementation also carries its own decode routine for UTF-8. That duplicates what text/utf8.hpp offers through firstSequence and Utf8Sequence, which the same file already includes for isPrintable. Moving the header next to utf8.hpp and into namespace text puts the code where it belongs, and it can then drop the private decoder.

The change here is mechanical. I swap the include for text/visible_text.hpp, keeping includes sorted, and qualify the three echoedValue calls with text::. The CLI parsing code and the printer need the same qualification, and the tests move to namespace text. The existing VisibleText and KeepEnds tests should still pass unchanged. That shows the switch to firstSequence keeps the handling of malformed bytes and the character counting as they were.